Our fixed-size windows are centred by their client area alone, and the window manager then adds its frame and title bar above that. On a small or high-scaled screen, such as 1366 × 768 at 150 %, a tall window pushes its title bar above the top of the screen. The user then cannot grab it to move the window or reach its close box. Placement should leave room for a title bar, so the whole framed window is centred when it fits. When it does not fit, the title bar should stay on screen at the top and left edges.

Today OpenWindow sets a fixed size and then calls setGeometry with QStyle::alignedRect, centring the bare client rectangle in the primary screen's available geometry. That ignores the frame. Once the client is taller than the available height, its top lands above the available area, and the title bar above it goes further off the screen. The fixture test pins that old behaviour by checking the window's centre against the available geometry's centre.

I'll put the placement into a small pure helper. It takes the client size, the available rectangle and a title-bar allowance, and returns the client's top-left. It should probably live with the look helpers in QtLook.h so a plain test can call it without a window. It centres the client plus the allowance inside the available rectangle. On each axis, if that does not fit, it clamps the frame's top-left to the available area's top-left. OpenWindow will then move() the widget instead of setting its geometry, since setFixedSize already fixes the size. QStyle will no longer be needed there. The allowance is a constant of 32, enough for common title bars at 100 % and most at 200 %. Asking the window manager for real frame margins is not possible before the window is shown, and on Wayland the compositor places windows anyway.

The table test should cover a window that fits, one below a top panel (available y of 32), one taller than the screen, and one wider than it. With a 400 × 550 client in 1280 × 768, the client goes to (440, 125). The fixture test shifts to the window's centre minus 16, half the allowance.